Several registry tests make their own temporary folders by hand and have to remember to delete them. In the main-window test the cleanup runs only when the test reaches its last line, so any failed assertion partway through leaves a "tarn-regwin-…" folder behind in the system temp directory. The same create-and-remove code is copied into each fixture. I want every test's temporary folder removed reliably, however the test ends, and the setup written once. Then failing runs stop littering the temp directory and new tests cannot forget the cleanup.

Today each test builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null, and later calls fs::remove_all. RegistrySimTest and RegistryDialogTest do the removal in TearDown, which gtest runs even after a failed assertion in the body. The free test RegistryInTheMainWindow.ConnectsFromTheMenuAndShowsTheBoard has no such guarantee. Its remove_all is the final statement, and the ASSERT_TRUE on board.start, or any later fatal assertion, returns from the function before that line runs. The folder leaks on exactly the runs where someone would want a clean slate. Also, mkdtemp is a POSIX call repeated in three places.

I'll use an RAII owner, testing::TempDir from support/TempDir.h, which takes a name prefix, creates a unique folder and deletes it in its destructor. I'm not adding a try/finally-style guard to the one free test, because the fixtures would still carry their own copies of the code. It is probably in tarn's own testing namespace rather than gtest's, so the unqualified name inside namespace tarn should resolve to it, but I should confirm that. In the fixtures, folder_ is set from temp_.path(). In the free test, folder becomes a const reference to temp.path(), which is fine whether path() returns a reference or a value.

Destruction order matters. Rig and SettingsStore hold settings.ini inside the folder, so they must go before the folder is deleted. In RegistrySimTest, TearDown still resets rig_ explicitly, and rig_ is declared after temp_, so it would be destroyed first anyway. In RegistryDialogTest, TearDown can go entirely, because settings_ is declared after temp_. In the free test, temp is the first local, so the board and window are destroyed before it. The helper's own test should check that it creates a unique folder with the given prefix and that the destructor removes it even when it holds files.